The Assign test hard-codes the root directory as "root" and expects exactly one relative path. It should instead check that the copy holds what the source actually stores, and that the "docs" relative path reaches the copy, rather than assuming values are stored verbatim.

AssignCopiesSettingsAndMostEvents compares the copy's RootDir() with the literal u"root" and expects RelativePathList().Count() to be 1. Those literals assume the source's setters keep values exactly as given. If the source adjusts the root directory, or its relative path list holds an entry ahead of the one the test sets up, the test fails for reasons unrelated to Assign. I still need to check the setters to see which is the case. Assign's job is copying, so comparing against source.RootDir() and the source's count says what matters and stays correct whatever form the source stores.

Equal counts alone do not prove the entries came across. I also check that RelativePathList()[1] is u"docs", the entry the test cares about. I need to confirm the setup really puts "docs" at index 1. Matching the source's count does not guarantee a second entry exists before indexing, so the source list must hold at least two entries. Hard-coding an adjusted root value instead would tie the test to how paths are normalised, which is not what Assign is meant to test.